F1 and the Help button always open the help file at its default topic, wherever the user is. The bookmark windows should open help at their own topic instead. Any window should be able to name a help topic, so users land on the page that explains what they are looking at.

Right now HelpService::showHelp takes no argument. It opens the current help file and shows the viewer at the default topic. The global F1 filter calls it the same way for every widget. The bookmark list works around this with its own QShortcut on F1, which calls frmBookmarkAdd::ShowHelp, and that still only opens the file. The CHM viewer needs a way to jump to a mapped context number, showContext, which leaves the page alone when the archive has no mapping. showHelp then takes an optional context, 0 meaning the default topic.

Rather than a per-window shortcut, I'd store the context as a dynamic property on a widget. The F1 filter then walks from the focused widget up through parentWidget() until it finds a nonzero value. This keeps one F1 path. It also lets a child inherit its dialog's context. Both bookmark windows set HelpContext on themselves, and the list's QShortcut goes away.

Tests should pin down a few things:
- helpContext returns the nearest parent's value and 0 when no widget in the chain has one.
- showHelp(0) behaves as before.
- An unmapped context still opens the file.